The collection view tap test reaches its cells through `cellForItemAtIndexPath`, which is internal plumbing that no user ever sees. The test should find cards by the text they display and tap those, the way a person would. That way it also checks that each visible label really belongs to the right cell. It should still confirm the same highlight, select and deselect behaviour, including multiple selection.

Right now `TapsHighlightAndSelectDragsDoNot` fetches cells with `cv->cellForItemAtIndexPath(at(0, 0))` and similar calls, then passes them to `driver->tap`. That proves the event flow works. It does not prove that the cell a user would pick by its label is the one at that index path. I want the taps to go through `driver->findByLabel("0.0")` and `findByLabel("0.1")` so the test acts like a user reading the screen. I'm probably relying on the test data source giving each cell a label whose text matches its index path. I still need to confirm that, and that `findByLabel` walks into collection view cells and returns the cell itself rather than the inner label view.

To guard that, I first assert that `findByLabel("0.0")` equals `first.get()`. If the lookup ever resolves to a subview, or to the wrong cell after reuse, the test fails clearly instead of producing a confusing event log. I keep the `first` and `second` variables; the assertion uses `first`. The multiple-selection part later in the test gets the same treatment. It also taps "0.1" a second time to deselect it. That only works if the label lookup still finds a cell that is already selected, so the expectations stay as they are: the selected paths, and "deselect 0.1" as the last log entry.